Today a deflate entry can only be planned for continuation by a second full decompression of its data, separate from the normal checked read. Callers that already read the text through want to plan during that one read. This should keep the same length and CRC-32 checks and the same error order as opening the entry normally.

Right now File::Open does everything in one body. It gets the body offset, looks up the method's decompressor with FindDecompressor and returns ErrAlgorithm if there is none. Then it wraps a SectionReader over the compressed bytes and adds the data-descriptor, length and CRC-32 checks. The continuation planner needs its own inflater, one that stops at every block end, to produce the text. So I want a File::OpenWith that takes a caller-supplied Decompress function but reuses the section, descriptor and checking logic, rather than copying that logic into the planner. Open then becomes a thin wrapper: find the decompressor, then call OpenWith.

One edge case is ordering. Today a bad local header fails before an unknown method does. To keep that, when the method is unknown, Open still calls BodyOffset and returns its error first, and returns ErrAlgorithm only if the header reads. A test should read a text through OpenPlanning and check that it matches the entry's text. It should also check that the continued archive matches the one from Plan.